The report of an APEX report's columns is built as fixed-width text, one line per column. When a cell holds a line break, such as a multi-line heading or link text, the break goes into the report line as it is. The line then wraps, the columns after it fall out of place, and the widths are measured wrongly. A cell with several lines should instead take that many report lines, with the row's other columns left blank beneath their first line and every later column still aligned.

In `RptColsTableLines`, the `grow` lambda widens each column to the UTF-8 length of the whole value. So a value holding a break counts all its lines as one width, which is too wide. Each row then becomes one string: the right-aligned `DISPLAY_SEQUENCE`, then `Fill` of each cell's text at its width. Any newline inside a value lands in the middle of that line, and everything after it shifts. The cause is that a value is treated as a single piece of text when it may be several.

I will measure widths per piece. `grow` will iterate over `SplitReportLines(v)` and take the longest piece, so a column is as wide as its longest physical line. I need to confirm that `SplitReportLines` splits the line breaks these values actually contain and returns at least one element for an empty string. The height loop starts at 1, and a missing piece is passed to `Fill` as an empty string, so even an empty vector from the split would be handled. For each row I split every cell and take the maximum piece count as its height. The first report line keeps the sequence prefix. Each continuation line gets four spaces in place of the two-character sequence and its gap, so columns stay aligned. Cells that have run out of pieces are filled blank. Continuation lines are trimmed on the right with `TrimRight`, so they carry no trailing padding. The first line keeps the old padding, which leaves single-line output byte-for-byte unchanged.

A test should check three things. A heading with a break should give two report lines. The second line should hold the heading's second piece under the heading column, with blanks before it. The column width should follow the longest piece, not the full string.